A deep extraction writes an archive that sits inside another archive (RARC, U8 or SARC, stored raw or wrapped in Yaz0 or Yay0) as a directory holding its contents. Rebuilding the outer archive from that tree does not handle this. The directory stands where the archive has a file, so the rebuild counts the inner archive as removed and a new directory as added. The nested archive is lost. Rebuilding should pack such a directory back into the inner archive's own format and compression, at any depth. An inner archive whose contents are untouched should be kept byte for byte, and the report should say which inner archives were kept and which were repacked.

At the moment RebuildArchive treats any mismatch in kind between the tree and the archive the same way. A directory where the archive has a file counts as one removal and one addition. That is right for a real replacement, but wrong for the layout a deep extraction produces, where an archive file becomes a directory. So the rebuild rule needs one exception. When the archive's entry is a file that holds an archive, and the tree has a directory in its place, I treat the directory as that archive's tree. I open the inner archive with the nested-archive reader, merge the directory into it the way the outer merge works, and pack it back with the inner archive's own settings: format, root name, ID mode, SARC attributes and the compression wrapper. The encoder runs on a thread count passed down with the merge.

If the inner tree has exactly the original content, with no changed files, no reshaping and no repacked archive below it, I reuse the file's original bytes. That keeps an untouched disc identical instead of putting the data through our own compressor again. The file counts in the report include files inside nested archives. Two new counters, archivesKept and archivesRepacked, report what happened to each inner archive.

The repacked bytes are made in memory, so the tree reader has to accept a node that carries its own content. Nesting needs a depth limit and a cap on how much data gets unwrapped. An inner file that cannot be read should make the rebuild fail with its path rather than fall back to remove and add. I also want a separate RepackArchiveFile entry point so the disc builder can repack one file on its own. Tests should cover every format and wrapper, an archive inside an archive, and untouched inner archives coming through byte-identical.